When a spec patch defines elements at very large positions on a segment that repeat groups read, such as CAS element 100000000 or the very last 64-bit position, the projector should not spend time or memory on each position in between. The far elements must not produce spurious findings on that segment, and the adjustments rows must come out exactly as for an ordinary spec. Value parsing and the reading of an element's or component's text should also be one shared set of helpers, so the checker and the projector cannot drift apart.

Today the projector reads a column value with fill::read. It takes the checker's list of Checked values, the segment and a request of element, component and type. If a kept value matches on element, component and type, it is reused. Otherwise the segment's text is parsed again. The text comes from fill::leaf_text, and parsing and length counting live in check::parse, check::is_valid and check::length. Rows hold Slot cells, with slot::Unset and slot::TextRange in a vector called slots. Parsing is split across check and fill, and every read does a linear match over the Checked list. Nothing yet pins down what happens when a spec declares an element at a huge position.

A spec may name any 64-bit element position, and merge_patch accepts such keys. The risk is any step that walks or sizes something by element position rather than by the declared elements. Such a step would stall at position 100000000. At 18446744073709551615 it could wrap around or never end. What I want is work in proportion to the elements the spec defines. A repeat group should read CAS elements 3 and 4 as 1.50 and 2.00 however far away other declared elements sit.

I will key reuse on the segment plan itself. SegmentPlan gets slot_of(element, component, type). It does a lower_bound over the sorted ElementPlan positions and returns the kept slot only when keep, component and column type all agree. Otherwise it returns no_slot. That is logarithmic in the declared elements and never touches the positions in between. PlanIndex::build maps the projector's segment id numbers to plans, and unpack_segment_id turns packed short-id keys back into ids. The alternative is to keep scanning the Checked vector per request. That is linear per read and keeps the reuse rule tied to a list the checker happens to build, so I prefer the plan lookup.

For the sharing, parsing, length and leaf text move into one place, project/values.hpp, as value::parse, value::length and value::leaf_text. check::is_valid goes away, since it only tested whether parse gave a value. The row types get names that say what they are: PendingCell, with pending::Unset and pending::TextRange, held in Row::cells. The processor header also changes, with a per-segment step and reserve_rows replacing reserve_for. Callers of check::, fill::leaf_text, Slot and row.slots across the project still need a look so they follow the new names.

For edge cases, the last position is the maximum uint64, so no loop may compute position plus one or allocate by position. Component 1 of a simple element is still its value. slot_of gives no slot to a request with a component on an element that has no declared components, and leaf_text then reads the text. An absent element still reads as empty text. A kept Null still has to settle the cell.

In the tests, the ElementCheckParse tests switch to value::parse and value::length. The FillLeafText test switches to value::leaf_text. FillAppend uses pending cells in row.cells. The FillRead test goes, since fill::read and its Checked input no longer exist. A new ProjectorRows test patches CAS with a far R element and a last-position AN element, feeds LX, CLP and CAS, and asserts two things. No finding mentions CAS, and the adjustments table holds exactly "0 | 9 | 0 | 0 | ∅ | 1.50 | CO | 2.00 | 45". That one test shows the far declarations cost nothing and change nothing.